Results must never end up outside the folder the user chose: either the destination folder, or the source's own folder when saving beside the source. Today, making the result's folders can follow a link inside that folder and leave it. In one path, a folder that cannot be made is ignored. Either case should fail the item.

Right now `folderFor` works out the base itself. That base is the source's parent when `asSourceFolder` is set and the source is not remote, and otherwise the plain destination folder. It then appends the subfolder, unless the results go beside the source. `ItemTask` calls `fs::create_directories` on the full path. That call goes through any existing link along the way. In `place` its error code is even discarded. To make folders only inside the chosen folder, the code that makes them needs that folder as a separate root. Trimming it back out of the final path would be fragile, because the subfolders and tag folders differ per item. So I'm splitting the base computation out of `folderFor` into `rootFor`, with a private `besideSource(request)`, and `folderFor` reuses it. That way the two can't drift apart.

The edge cases carry over. A remote source still falls back to the destination folder even with `asSourceFolder` set. An empty root still gives "no destination folder". `ItemTask` gets a `makeFolder` that asks the planner for the root and hands both paths to `DestinationFolders::make`. Both `place` and `openTemporaryIn` now fail the item on error. The errno-worded message in `openTemporaryIn` goes away, so `DestinationFolders::make` probably has to supply a comparable reason. Tests should check three things. A link planted inside the destination that points elsewhere fails the item instead of writing through it. The beside-source root is the source's parent. A remote source uses the destination.